Several sources in the project, including the search-criteria code, its header, its tests and the negative/interrogative conjugation code, do not match what our code formatter produces. Some lines run past the configured column limit, trailing comments are out of alignment, and a few short statements are crammed onto one line. This makes every formatter run produce unrelated churn, hides real changes in review, and would probably fail any format check. I want these files brought exactly in line with the formatter's output, with no change in behaviour.

The criteria code does its job. `ControlerChoix` packs the user's choices into the criteria bytes: groups, the auxiliary capped at 3, the required and excluded status bits, the past-participle byte as 0, 1 or 2, and the frequency bits. `GardeEntree` checks an entry against those criteria. `Pli` builds a folding table from accented-letter variants. `PremierNonInferieur` does a binary search over the folded keys. None of this logic is wrong. The only problem is layout: the files do not match the formatter's output, so anyone who runs it gets a pile of whitespace edits.

The mismatches in this file fall into a few groups. The `for` loop over `BitsEmplois` has its body on the same line, and that line is too long. The `if` on the frequency masks in `GardeEntree` is too long in the same way, as is the `substr` call that builds `pli` in `PremierNonInferieur`. The nested ternary that picks the `OfsPpInvariable` byte is laid out by hand, not in the formatter's aligned style with one `?` and `:` per line. In the `switch` on `c.PpInvariable()`, cases 0 and 1 each hold an `if` plus a `break` on one line. The formatter only allows a single short statement on a case line, so those two cases need splitting. Cases 2 and `default` stay on one line. The `kVariantes` initializer has padding that does not match the formatter's column alignment.

I could configure the formatter to accept the current layout, or tag these regions so the formatter skips them. That would be the wrong way round. The rest of the codebase already follows the configuration, and one-off exceptions would return every time someone edits nearby. It is better to take the formatter's output exactly as it comes, with no hand edits, so that another formatter run is a no-op. The same goes for the `kVariantes` table. The literals hold multibyte characters, so its aligned columns may look uneven in an editor, but I will not re-pad it by hand. Hand padding would just be undone on the next run.

The main edge case is making sure nothing except whitespace and line breaks changes. The nested ternary is the one spot where moving tokens around could, in principle, change how it groups. The formatter keeps the token order, so it still reads as Exige → 0, Exclu → 1, otherwise 2. In the `switch`, splitting the statements keeps each `break` right after its `if`, so there is no new fall-through.

The other files need the same treatment. In the test file, two of the single-line lambdas in `kControles` get expanded, the `Emplois` initializer and the trailing comments on the `EXPECT_EQ` lines get realigned, and the `lettre` lambda gets wrapped. In the header, the offset comments get realigned and the long expression in `Mot` gets wrapped. In the conjugation source, the `-en` condition gets wrapped, the `kInversables` list gets reflowed, the parameter lists of `FormeInterrogative` and `FormeInterroNegative` get rewrapped, and a misaligned comment gets fixed. Doing them all together keeps the formatting-only change in one place and stops it from leaking into later functional work.

No new test is needed, because behaviour does not change. The existing suite, including the criteria-encoding checks and the full-lexicon filter comparison, should pass as it is. Beyond that, what has to be confirmed is that running the formatter in check mode over these files reports no differences. A dry run that fails on any difference would be the natural thing to add as a CI check, if the project does not have one already.